The reverb plugin has no editor window. Asking the controller for a view under any name, including "editor", returns nothing, so hosts can only show their generic parameter UI. We want the controller to return a real editor when a host asks for the standard editor view, built from the plugin's UI description. The message text area in that editor must also stay in sync when a saved state is loaded. The window should run on the run loop that this plugin instance was given, so it behaves correctly in hosts like Ardour. Any other view name should still get no view.

Today ReverbController::createView ignores its argument and always returns nullptr, with a comment saying the editor window comes with its own view layer. The controller already keeps a list of message sub-controllers and the message text, and setState reads that text and byte-swaps it when needed. But no editor ever gets created, and loading a state never tells the sub-controllers that the text changed. The header forward-declares ReverbUIMessageController as a plain class. The UI side probably has it as a template over the controller type, so it needs a template declaration at global scope and an alias, MessageController, that the controller uses in its register, unregister and vector signatures.

I plan to have createView compare the name exactly against ViewType::kEditor with strcmp, after a null check. It then builds a VSTGUI::VST3Editor over "editor.uidesc" with the "view" template, calls setInstanceRunLoop with the stored instanceRunLoop, and wraps construction in a catch-all that returns nullptr. The controller becomes a VST3EditorDelegate, so createSubController can answer the "MessageController" name by making a new sub-controller and registering it. I prefer this to having the UI look up the controller on its own, because the delegate hook is where VSTGUI asks for sub-controllers anyway. After setState has decoded and byte-swapped the text, it calls refreshText on every registered controller. Unregistering probably still happens in the sub-controller's destructor; I need to check that, or closing the editor leaves dangling pointers in the list.

The existing test expects nullptr for every name. It should now require a non-null view for "editor" and release it, since the caller owns it and each call makes a new one. It should keep nullptr for "Editor", "editors", the empty string and a null name.